The test of the ball-deburr check bounds covers only the upper end of the fillet diameter range. The lower end, at the base circle, is not pinned. A fillet of 37.5878 should be accepted. 37.5877 should be refused with the base-circle message, and the job should stop.

The test TheBoundsOfTheChecksAgainstTheBallAndTheGearAreAcc... already drives calc("L") and expects one prompt naming the range for cell C4, "37.5878以上39.8113以下". That prompt confirms the bounds text but not where the lower edge actually sits. The message suggests 37.5878 is the least valid value. Just below it, at 37.5877, the value lies inside the base circle. The comment I plan to add says the reader refuses that case before the range check runs, so the prompt there should be the base-circle one, not the range one.

I extend the same test rather than adding a new one, since it already has putFillet, the dialogs().shown reset, and the calc("L") sequence. The new checks are two. At 37.5878, prompts() is empty, and the failure output prints the first prompt so a regression is readable. At 37.5877, exactly one prompt appears: "フィレット発生径は基礎円径以上の値を入力してください。", then kCrLf, then "処理を中止します。". Afterwards the test restores kFilletDiameter so the later offset/depth checks on column C run unchanged.